Several C++ sources no longer match the project's formatting style. They have overlong lines, lambdas opened in a style the formatter would not produce, and includes out of order. Bring them into line so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the ChatScreen constructor, the setColumn call with the header and the DesktopContentWrapper around m_list runs as one long line. The container.listen subscription to chatConversationsProvider breaks right after the opening parenthesis, which differs from how the formatter aligns arguments. Neither is a logic problem. The file simply drifted from the style config. Other files show the same drift: NotificationsSheet's connect lambdas, ChatDetailController's listen calls and removeIf assignment, and the gallery test's include order.

I'll let the formatter decide the layout rather than hand-wrap it. Otherwise the next formatter pass would just rewrite my version again. The setColumn call gets split across lines. The listen call gets aligned arguments: the provider, this, the lambda forwarding the AsyncValue to m_list->setValue, and {.fireImmediately = true}. Tokens stay identical, so no test change is needed. A clean build and a passing formatter check are what should confirm it. I still need to look over any other files the formatter touches, to make sure none of them picks up a semantic edit.